Several headers are hand-formatted and do not match what the project's formatter produces. One-line structs, single-line template declarations and wrapped declarations that fit on one line all differ from the formatter's output. Any later formatting pass therefore shows noise in these headers that has nothing to do with the real edit. The headers should match formatter output exactly, with no change in behaviour.

The chain error header declares `chain_error::Io` and `chain_error::InvalidChain` as one-line structs. It also has one-line `template <class T>` forms for `as()` and the `ChainResult` alias. The constrained `ChainWriteError` constructor uses an indented `requires` clause. The formatter lays these out differently. It puts each member on its own line and puts the template head on its own line. It places the `requires` clause at the template's indentation and glues the constructor name onto the closing parenthesis of the constraint. That last layout looks odd, but it is what the tool emits for this construct. I am taking it as-is and not adding special-case format-off markers. Those markers would only spread and make the headers inconsistent.

The same patterns appear in the other error headers: the render errors, `QuivaneError`, the write errors, and a wrapped `abandon` declaration that now fits within the column limit. Reformatting them together keeps the headers uniform. Member order, default initializers such as `sequencenr = 0`, the `NOLINT` comments and the variant alternatives all stay the same. That matters because aggregate initialization like `error::Io{path, ...}` depends on field order. No test targets this work directly. The existing build and test suite should pass unchanged, and a formatter check over these headers should report no differences.